Review marks (favourite, delete candidate, notes) do not reliably follow image files when they move. The scanner decides where a file's content came from before a batch is written, from a lookup that can be stale by the time the row is written. A file renamed onto a path whose old file had the same size and time can pass for it. Hard links are not handled. A kill halfway through a move to the Trash can let another file take a trashed image's marks. Marks should follow the actual file on disk, decided when each file is written.

Today the scanner works out a ContentRelocation for each image before projecting a batch. It asks contentPlaces for the other present and missing records with the same SHA-256, decides which paths moved and which records' reviews the file takes, and detects a name swap. The result goes with each QueueItemProjection, or with markObserved, and is written in the file's transaction. The decision is made outside that transaction, from what the library held when the batch was looked up, and the disk is probed only loosely. The scanner's stillResolvesToItself helper checked realpath. Its isSameFile compared path, size, time and revision. Nothing compared file identity, so a different file renamed onto a path with matching size and time counted as the same one.

The cause is that the caller decides and the store only writes. Once several images in a batch share content, or a folder is renamed back mid-scan, the earlier lookup no longer describes the rows being written. I want the repository to apply the hand-over rule inside the transaction that writes each file, against the rows as they are then and against the disk as the scan sees it. That rule lives in database/mark_handover.h. So ContentRelocation, ContentPlace and contentPlaces go away. markObserved loses its relocation argument. upsertRecord and projectQueueItems take an optional pointer to a per-scan object instead.

That object carries what the scan lends. The first part is a disk interface with fileAt (the file's info, including identity) and contentAt (its hash). The next is the library's folders, since a record outside them hands nothing on. The last is a settling flag for the end of the scan. The library writes back what the scanner has to act on: the relocations it made, grouped per write so a swap stays one entry; files whose cached thumbnails now show a previous file under the same path, size and time; files left for later; records that kept their marks while their path took new bytes (their old file may turn up elsewhere); and lookup counts and time for metrics. Because projectQueueItems rolls back and retries without a failing item, anything told during a rolled-back transaction must be undone. Taking a snapshot with told() and restoring it with forget() does that cheaply, since the relocation, thumbnail and later lists only grow and the departed list is copied whole.

An item the hand-over leaves for later is finished without being written or completed, and it stays claimed. The projectQueueItems comment has to say so, since callers count the returned progress. Hard links need their own rule: when markMissing or markMissingIfNotSeen drops one name of a file whose other name stays, the staying name takes the marks. The trash path needs a durable note before the rename into the Trash, so a kill in between leaves the image known. noteTrashMoveUnderWay, forgetTrashMoveUnderWay and trashMovesUnderWay give that, and markTrashedPathsMissing ends the note. Meanwhile the image hands its marks to nobody.

Elsewhere, the scanner's isSameFile and isStillAsRead have to compare identity when both sides know it, and indexedFileState has to read the stored identity column. The SQLite repository needs the new signatures and a table for moves under way. markMissingUnder has to return the ids it marked so the hard-link hand-over can find them. Times should compare within the library's tolerance rather than exactly. I should also check every other implementer of these interfaces, probably test fakes, for the new signatures.

Tests should pin down a few things. Two files that swap names swap marks in one write. A file renamed onto a path with the same size and time is not taken for the old one, and its stale thumbnail is reported. A rolled-back batch item leaves nothing told. A hard link that stays takes the marks of a removed name. A noted trash move that never finished is still listed after a restart, and its image gives its marks to no other file.